The median filter only partly benefits from the faster row-based processing. Pixels whose window reaches past the picture edge still go through the slow per-pixel path, and every row runs on a single thread, so large images with big windows are slower than they should be. The shared single-channel driver is being reworked to hand whole rows to filters, with edge padding and optional parallel rows. The median filter needs to fit that model, in plain and recursive modes, with and without the sorting network. Its output must stay identical to the per-pixel reference.

Today FastMedianFilter plugs into the base driver through two hooks. InteriorWindow reports the window extent, and InteriorSpan handles one row and one channel for the pixels whose whole window lies inside the picture, reading rows straight from the surface. Everything outside that interior strip goes through TransformPixel with GetPixel. When the window is small enough and the run is not recursive, InteriorSpanByNetwork packs up to BlockWidth neighbouring samples into the member Block and runs the sorting network once. Window, WindowRows and Block are member buffers sized in PreProcessing.

The base class now asks a filter for a row description instead: whether the row form is available, the window extent, whether rows may run in parallel, and whether the window reads the result surface. It then gathers padded window rows itself and calls a row transform with the rows, an output pointer and a count, covering all interleaved channels at once. For FastMedianFilter that description is available, the extent is the WidthSize by HeightSize window, parallel is allowed, and reads-result follows Recursive. In recursive mode the driver already walks pixel by pixel in plain order, so each one-pixel span sees the results so far. In the row transform, window sample k of row k sits at in.Rows[k] offset by (i + dx) * channels + c, with dx running from -Left to Right. I still need to confirm that sWindowExtent::OfSize reproduces the old asymmetric bounds for even sizes, where high was size/2 and low was high - size + 1. Otherwise even windows would shift.

Because rows may now run concurrently, the member buffers Block and WindowRows cannot stay shared. I am making the scratch space local to each call: a window vector in the general path, and a block of WidthSize * HeightSize * BlockWidth bytes in the network path. RowByNetwork becomes const. That relies on cMedianNetwork::Apply and ResultRow being const and free of hidden state, which I need to check. The member Window stays, but only for the TransformPixel reference path, which RunPlain still uses when the row form is unavailable or PixelReference is set. PreProcessing then only sizes Window and builds the network, and the header loses WindowRows, Block and the old hooks. The one alternative I can see is per-thread members, but the base offers no thread context. A per-row allocation is cheap next to a median per sample. The recursive case allocates per pixel, and that is acceptable for now.

The network path moves the channel loop outside the lane blocks. The copy loop is always strided, since the single-channel shortcut is not worth keeping. The last block of a row may be shorter than BlockWidth, so only n lanes are filled and written. Stale lanes from earlier blocks are harmless because their results are discarded. The general path keeps the same dx-outer, dy-inner collection order as TransformPixel.

Other pieces move with this. The base driver and AdaptiveMedianFilter are being converted to the same interface, and the header declarations change to match. Any other subclass still overriding the old hooks will need the same treatment.

Tests should compare the row path against the plain path, with PixelReference forcing the plain one. They should cover odd and even widths and heights, windows at and just above NetworkLimit, recursive on and off, and one, three and four channels. Row lengths that are not a multiple of BlockWidth matter, as do images barely wider than the window so that every pixel is an edge pixel. Selected regions that touch the borders also need a case. A multithreaded run should match a single-threaded one byte for byte.